Seeding a user's program folder from the installed world is slow when the world's Data holds many files. Each copied file is flushed to disk on its own, and for a thousand or so pictures that costs seconds on first start. Seeding should be fast, but the finished folder must still reach the disk before it is treated as done, including the step that moves it into place, so a power loss cannot leave a half-seeded folder. A seeding attempt that fails partway, for example on a full disk or a file size limit, must leave nothing behind and succeed when tried again.

Today `CopyTree` walks the source with a `recursive_directory_iterator`. It creates each folder with `EnsureDirectory` and copies each regular file with `Copy`, and that path is where a flush per file comes from. That per-file flush is the whole cost: the bytes are small, but waiting on the disk a thousand times is not. The tree is only a staging copy that either becomes the user's folder as a whole or is removed with `fs::remove_all`. So durability matters for the tree once, not file by file.

I want a copy that writes a new file without flushing, and then one flush for everything under `dest` once the walk is done. On Linux `syncfs` on an fd for `dest` flushes just that file system and reports failure. Elsewhere I fall back to `sync()`, which reports nothing, so there I can only fail if `dest` cannot be opened. I considered keeping `Copy` and dropping its flush, but `Copy` is probably used for single files where the flush is wanted, so I leave it alone. The new copy opens with `O_EXCL`, keeping the "each new" promise, and it loops over `write`. It retries on `EINTR`, treats a zero-byte write as `EIO`, and reports a failing `close` only if nothing failed before it. A write that fails partway, as under a file size limit, has to come back as an `Error` and not be silently short.

The rename that moves the staged tree into place also needs to last. So after the `Data` folder is in place in `SeedProgramDir`, I fsync the parent folder `dir`. Some file systems cannot sync folders, so that fsync's result is ignored instead of failing a seed whose data is already on disk. It sits inside the existing try, so any throw before it still triggers the `remove_all` of staging.

The test should run `SeedProgramDir` in a child with the file size limit lowered to 1024 bytes and the size-limit signal ignored. The world's `Data` gets one small file and one 4096-byte file, so the copy must fail on the large one. The child must see an `Error`, and the user folder must be empty afterwards. A second `SeedProgramDir` in the parent must then produce the full 4096-byte `base.txt`, showing that a failed attempt does not block a retry. The test file needs the `Error` and `Process` headers.